The frame key that picks which information frame replaces the view (About, Choice, Info, Priority) is held as a free-form string. It is compared against bare literals scattered across the main form, the button-state code and the help text. A typo in any of those literals compiles cleanly and silently shows the wrong frame. I want the frame key to be a typed value, like the message, panel and set-button keys already are. Misspelt or unknown frame names should then fail at build time, and the set of frames should be defined in one place.

Today `S.FrameKey` and `S.FrameKeySaved` are `QString`. `FrmMain::ShowInfoFrame` takes a `const char*` and wraps it in `QLatin1String`. The About handler, the view-lock logic in `SetButtons`, `SetButActiveness`, `SetButShowFrame` and the help's `Head`/`Priority` all compare against literals like "InfoFrame", partly through a small `Is` helper. Nothing ties those spellings together. A misspelt literal simply never matches, and the frame falls back to the view without complaint.

The project already has a pattern for this: an X-macro list produces both an enum class and its `KeyTexts` table, and `Key<Id>` wraps the enum and can still be empty. I'll add a frame key list with AboutFrame, ChoiceFrame, InfoFrame, PriorityFrame and ViewFrame, plus `FrameId` and a `FrameKeyField` alias. Both `PanelKeys` fields take the new type. `ShowInfoFrame` takes a `FrameKeyField`, and the Hide buttons pass `{}` for "no frame". I'd rather reuse `Key` than invent a separate enum-plus-optional, because `clear()`, `isEmpty()` and `==` against an id keep existing callers almost unchanged. The `Is` helper then goes away.

`SetButShowFrame` can switch on `FrameKey.id()`. ViewFrame needs an explicit case that leaves the view shown, so the switch stays exhaustive. Empty and ViewFrame must keep behaving alike, which the help text relies on. The WirePanelHandlers assignment and the first-start path also need updating. The key test should gain `FrameId`, so every frame name reads back as itself from its text.